Today a series stays watched forever once anything watches it. Even after the units that cared about it are dropped, every write into it still moves the epoch. A block that keeps getting rebound and is left to the interpreter therefore keeps making the loop around it revalidate its unit. The series should stop being watched once nobody needs it. Watching it again later must never hand back a stamp value it showed before.

Right now watch_series sets kWatched on the buffer and adds a zero entry to g_stamps. After that nothing ever clears the flag or erases the entry. note_series_write just bumps a per-series uint32_t counter. So when drop() discards a unit, its series keep moving the epoch on every write. I want the header to declare a matching unwatch_series, reference-counted, because several units can cover the same series and one drop must not unwatch it for the rest. unwatch_series must not allocate, since drop runs in sensitive places. A series the collector has already found dead is no longer watched, so unwatching it can simply find no entry and return.

A per-series counter that restarts at 0 is the trap here. If a series is unwatched and then watched again, a unit holding an old stamp could wrongly match. So I draw every stamp from one global 64-bit count: a new watch and every write each take a fresh value. Then a stamp stands for exactly one state of one series. A stamp of 0 keeps meaning "not watched". The type widens to uint64_t, and that change has to reach the Watched struct and the tests. drop() has to call unwatch_series for each series in u->series. A run still using the unit will see its stamps change and hand back.

A test should cover three things. With two watchers, unwatching once leaves the series watched and its writes still move its stamp. Unwatching again clears the flag, makes stamp return 0, and leaves the epoch still on a write. Re-watching must show a stamp different from every earlier one.